A mesh whose colour changes along its lines, such as one coloured by height, ends up as thousands of short canvas line items. Tk spends time on every item, so redraws get too slow. Such meshes should reach the canvas as far fewer items, keeping each segment's colour and drawing order.

The item sink interface is gaining a segments call. It takes a flat list of coordinates, x0 y0 x1 y1 per segment, and runs of colours that cover them in order. The chainer uses it when a flush holds many chains, so this test sink has to implement the new pure virtual method or the tests will not build. CollectingSink records everything it is given as Drawn entries, and I want those records to stay as they are. So I expand each segment into its own line entry with the colour of its run. Then existing checks that compare drawn lines keep working whether or not the output was grouped.

Because this is a test helper, it should also check the method's contract strictly and fail rather than quietly accept bad input. Coordinates must be non-empty and a multiple of four. No run may have a count of zero. The runs must not reach past the end of the segments. Every segment must be covered by some run. A test of ordering can then compare the expanded lines with the input, segment by segment.